Two splash-window tests depend on real time passing. One waits about two and a half seconds for the splash timer to run out before it checks that an established carnival opens the main window. The other waits 1.7 seconds after a click to show that no late message appears. This makes the suite slow, and the results can change with machine load. The tests should reach the same conclusions without sleeping, and they should check directly that no timer can still fire after the click.

At present the test for an established carnival shows frmSplash and then calls settle(2500). This pumps the event loop long enough for the real interval of Timer1 to pass before it asserts that the splash is gone and frmMain is visible. The click test first checks that Timer1 is inactive and that the splash is unloaded. It then counts messages(), settles for 1700 ms and compares the count. That proves the timers stayed quiet only by waiting past their intervals, and it only covers Timer1 directly.

For the first test I keep the pointer that Forms::show returns and restart Timer1 with an interval of zero, so its timeout is handled on the next turn of the loop. A short settle(50) is then enough. This still runs the splash's own timeout handler rather than calling the decision by hand, so the path under test stays the same. For the click test I check the state of each timer instead of watching for side effects over time. I hold Timer1 and Timer2 in QPointer, because unloading the form may delete its children. A dangling raw pointer would crash, but a QPointer becomes null. Each timer must then be either gone or not active, and either case means it cannot fire.

The check needs QPointer's header. I run a plain settle() after the click so that any deferred deletion or queued work happens before the timers are checked. The tests pin down that a zero-length timer leads to the main window, and that after a click no splash timer is left armed.